Address books exported as CSV, such as Google's or Outlook's contact exports, are not read as address books. Only vCards and LDIF are. A CSV file whose heading names e-mail columns should have its contacts and their addresses picked up like any other address book.

Today ContactReader handles the AddressBook kind one line at a time. feedAddressBook unfolds vCard and LDIF lines, using m_pending for continuations, and feedMore appends to a pending line. finish flushes the last pending property. None of this understands CSV. Its records are comma-separated rows keyed by a heading, and quoted fields can span lines, so bolting it onto the vCard/LDIF state machine would tangle two formats. Instead, I let the first line decide. If it is a heading that CsvContacts::forHeading accepts, I keep the resulting parser in m_csv. From then on, feedAddressBook, feedMore and finish hand everything to it, feedAddressBook and finish along with m_found, and none of the vCard/LDIF state is touched.

m_firstLine is cleared on the first line whatever happens, so a later line that merely looks like a heading does not switch formats. ContactFiles has to classify a .csv file as AddressBook by its decoded heading, which may be UTF-16. Tests should cover a CSV with e-mail columns yielding names and addresses, including a quoted field that continues through feedMore. They should also check that a first line that is no CSV heading, as in a vCard file, still takes the old path.